The simulated shell only accepts tool arguments as narrow byte strings, which it widens one byte at a time into CHAR16. A host front end that receives real UTF-8 on its command line therefore cannot pass characters beyond Latin-1 through to the tool as a UEFI shell would hold them: multi-byte sequences become several bogus code units. The simulated board and shell should accept arguments that are already UCS-2. The existing narrow-string callers should keep working unchanged, so existing tests are undisturbed.

Today SimArguments takes a vector of std::string and builds its storage by calling WideText on each element. WideText widens every byte into its own char16_t. SimShell20's constructor passes its std::string arguments straight into that. So whatever the caller has already decoded is lost, and HostBoard::Run has no way to hand over real UCS-2. I want the wide form to be the primary path. SimArguments will take a vector of std::u16string and store it as is. The std::string overload stays as a thin delegating constructor that goes through a new WideTexts helper next to WideText, which keeps current tests and callers compiling.

For SimShell20, adding a second constructor whose only difference is a vector of std::u16string next to a vector of std::string would leave brace-initialised calls such as {"a", "b"} ambiguous, or quietly routed to the wrong overload. I'll wrap the wide form in a small Ucs2 struct holding a reference, so choosing it is explicit at the call site. The narrow constructor then delegates with Ucs2{WideTexts(Args)}. The temporary vector lives until the delegated constructor finishes, and SimArguments copies it, so the reference never dangles. While I'm here, the one-line function bodies are reformatted onto several lines.

HostBoard::Run must switch to u16 arguments, widening ProgramName itself. The front end will need a UTF-8 decoder that rejects malformed input and surrogates. Tests should check that a non-Latin-1 argument reaches Argv as one code unit, and that narrow callers still see the same Argc and Argv.